AppModel's state fields, such as hasUnsavedMoves, lanState and onlineState, are public members. Any caller, tests included, can write to them directly and skip the bookkeeping that the model's own operations do. We want those records to be read-only from outside, changed only through the model's operations, so that the model's invariants hold. The dialog tests for the game result and exit dialogs still poke the fields directly. They need to drive the model through its proper operations and keep the same behaviour they check today.

AppModel is turning its public state members into private fields with const accessors. These include hasUnsavedMoves, lanState, onlineState, engineState and preferences. Once that lands, this dialog test file no longer compiles. It assigns model.hasUnsavedMoves to false or true to check that the result dialog's save button tracks whether the game can be saved. It also assigns the same flag to false so the exit dialog leaves at once for a finished game that can't be saved. The summary test sets and then clears model.lanState.active to simulate a LAN match.

For the unsaved-moves flag I'll call setHasUnsavedMoves with the same value in each spot. The notifyListeners and pumpEvents calls that follow stay as they are, so the button checks still run against a refreshed dialog. The LAN case needs more thought. I don't want to flip a raw boolean. I'll enter the match through configureLanMatch when c.lanMatch is true, with a nullptr peer since these tests don't need a recording one, and leave it through clearLanMatch(false) at the end. When c.lanMatch is false I make no call, which matches the old assignment of false for a model that isn't in a LAN match. I'm not sure from the call alone what the first and last boolean arguments to configureLanMatch and clearLanMatch mean, so I should check their declarations before settling on false.

The assertions stay the same. They cover the shown buttons, canPress("game-result-save"), the review summary content, the 15-pixel spacing under the message, and openDialogs() returning 0. Those behaviours are what this refactor must not change. Other test files get the same treatment, with getter calls and the new configure and offer operations.